The screen recorder carries two small geometry helpers in an anonymous namespace inside its implementation file. One decides which of our windows, namely the webcam overlay, a display capture should keep, and whether that window is missing from the shareable content. The other turns a point size into even pixel dimensions for 4:2:0 video. Because they are file-local, they cannot be unit-tested and cannot be reused by other overlay code. Move this logic somewhere shared and testable, and keep the recorder's behaviour exactly as it is now.

Today `overlayExceptions` takes the optional overlay window id and the list of shareable window ids and returns a pair. When there is no overlay it returns an empty list and false. When the id is in the list it returns that id and false. Otherwise it returns an empty list and true, and `makeFilterAndConfiguration` logs a critical "recording screen-only" message in that case. `evenPixels` rounds points times scale with `std::lround`, subtracts the remainder mod 2, and clamps the result to at least 2. Both helpers sit in an anonymous namespace, so no test can reach them. That is the real need: the rules for the exception list and even sizes are easy to get subtly wrong and deserve direct tests.

I'll move them into an `overlays/OverlayGeometry.h` header that the recorder includes. I'll replace the `std::pair<vector, bool>` with a named struct, `OverlayExceptions`, that has `windowIDs` and `missing` fields, so call sites read clearly and structured bindings don't hide which bool means what. I'll fold the two `evenPixels` calls into one `evenPixelSize(width, height, scale)` that returns a `PixelSize`, because the width and height are always computed together. I could export the existing free functions unchanged, but a named result type documents intent better than pair positions. With a struct member the display branch passes `exceptions.windowIDs` by copy instead of `std::move`. That is a negligible cost for a list of at most one element, and it keeps `exceptions` const.

The edge cases must stay identical. With no overlay id, the result is empty and not missing, so no log. With the overlay present, its id is the only exception. With the overlay absent from the list, the result is empty and missing. For sizes, `lround` rounds half away from zero, and an odd result drops by one, so 3 becomes 2 and 5 becomes 4. Anything below 2, including zero or tiny rects, clamps to 2. The remainder trick relies on non-negative values, which rect sizes should be. The recorder still logs `config.width`/`config.height` as before.

Besides the new header and its implementation, the build files probably need the new source added. The recorder file may no longer need `<algorithm>` or `<cmath>` for these helpers, which is worth checking. Tests should cover the three overlay cases, and for sizes the rounding at .5, odd-to-even lowering, the minimum of 2, and a non-unit scale such as 2.0 or 1.5.